When I export a portable copy of the manager, the copy cannot decrypt the stored connection passwords if my installation uses its own pass phrase instead of the build's default. The copy's settings file never gets that phrase. And if an earlier export left a phrase in the destination while my installation now uses the default, the stale phrase stays and the copy decrypts with the wrong one. The copy's settings file should always carry the pass phrase the source uses, or none when the source uses the default. Other settings already in that file should be kept.

Today exportSettings opens the destination's hvmanager.ini and writes only the local profile, gFirstStart set to false, and gManagerPortable set to true, then syncs. The crypto pass phrase never reaches the copy. The portable program reading that file falls back to whatever is there: the build's default when the key is absent, or a leftover value from an earlier export. AppSettings::getCryptoPassPhrase already resolves the phrase in use: the configured value, or HV_PASSPHRASE when none is configured. So the source knows the right phrase and simply never hands it over.

I want a small AppSettings helper that takes the other QSettings and writes the phrase in use into it. Writing the phrase unconditionally would put the build's default into the copy's file as an explicit key. That breaks the convention this file already follows, where the default is expressed by the key being absent. So when the resolved phrase equals HV_PASSPHRASE, the helper removes keyCryptoPassPhrase from the other file; otherwise it sets it. The removal is what clears a stale phrase from an earlier export. It also means a source that explicitly configures a phrase equal to the default exports no key, which reads the same. The helper removes only that one key, so the rest of a reused destination file stays. exportSettings calls it just before sync, so the status check covers it too.

On the test side, openSQLite needs a way to start the source with settings keys. I'll give it an optional QVariantMap forwarded to EngineDatabase. I still need to check that EngineDatabase actually accepts and applies such keys to the settings file the manager reads. Existing callers keep the empty default.

The test should be data-driven with two rows. In one, the source has its own phrase, and the copy's ini must contain exactly that phrase. In the other, the source uses the default and the destination already holds a phrase and a halvoraWebsiteUrl from an earlier export. There the copy's ini must lose the phrase key entirely, which I check with contains rather than just an empty value, and must keep halvoraWebsiteUrl. Both rows also require the export itself to report success.